The patch job runs a patch through several separate passes. It picks one by container versus elementary stream, by regular file versus pipe, and by how many workers there are: in turns, side by side in stretches, or in order. Each copy or in-place mode has its own variant. These paths differ in small ways, such as when late bytes are written, when gathered edits are committed, and what the outcome reports. The side-by-side in-place path even starts the whole scan again when too many edits gather. I want one pass for every format and source, with the same results for copies, immediate in-place edits and all-or-nothing in-place edits.

Today `PatchJob` has several ways to run the work. `ContainerPass` chooses between `RunPassInTurns` and `RunPassInOrder` through `ReadsInTurns`. `CopyPass` has four branches: a positioned container copy that collects `LateByte`s and writes them afterwards, an in-order container copy, elementary stretches run through `RunPassSideBySide`, and a plain in-order pass. `InPlacePass` is just as split. A container gathers into `InPlaceEdits` with a flush lambda. Elementary stretches gather edits with a shared counter. When any stretch overflowed, it throws the result away and reruns `InPlaceInOrder` from the start. `WriteEdits` and `WriteBatch` handle the cut-short check, the `beforeWriting` journal and the writes, and they signal failure through `editsFailure_`. The extension counts are summed in different places on each branch.

The cause is that the engine once forced the job to know whether it ran stretches or one sequential work, and which stream type needed which work class. The pass engine now has one pass work interface (`Take(Piece&)`, `Finish(bool)`) and one `RunPass`. `PatchWork` takes a demux, the codes and a patch sink. How edits reach disk is the sink's job: into the copy, in place at once, or gathered and committed. So I can replace all the job-side branching with one `Pass(source, status, sink, pieces)`. It builds `PassSettings` (piece bytes, workers, stop flag, the optional pieces writer, progress) and a `PassSource` from the file, its status and `headRead_`, then runs. I could instead keep `ContainerPass` and fold the elementary cases into it. That would still leave the job deciding between in turns and side by side, and that decision is exactly what I want out of it.

In copy mode, a positioned destination is reserved only when the source is a regular file with a positive size. The writer and the sink are both told whether the destination is positioned, and only then is the writer passed as the pieces writer. After the pass I call the sink's late-byte write unconditionally, so the copy holds the patched form of whatever it took. A failure there only turns a clean end into `kWriteFailed`, which matches the old handling of late bytes. The patched count comes from the sink.

In place, the all-or-nothing sink is given the source and `beforeWriting`. The commit happens only when `EndOfScan` says the scan completed. `EndOfScan` probably covers the old `SourceStillHolds` guard. The sink's failure kind maps back to the job ends the old code produced. Cut short becomes `kReadFailed`, journal becomes `kJournalFailed`, and write becomes `kWriteFailed`. On failure it also sets `failedPath` to the source and copies the sink's system error. `writtenInBatches` now comes from the sink as well. The at-once sink reports its own last error on a write failure. The `requireExtension` check after these branches stays as it is.

Some edge cases need care. `PassEnd::kReadLimit` exists for surveys, and a patch always reads to the end, so reaching it in `EndOfPass` would be a read problem. I map it to `kReadFailed` rather than leaving the switch incomplete. `outcome_.container` should be filled only for real containers, so an elementary stream does not report an empty container summary. `headRead_` is moved into the pass source, so a pipe's first bytes are still fed before the rest. `editsFailure_` goes away, and the include of the container patch work header is no longer needed.

Tests should check that each copied byte is written exactly once during the pass. They should also check that late bytes only overwrite bytes already written; the memory writer's over-write mode can catch stray writes. The gathered mode must leave the file untouched on refusal or stop. Batch writing must still be reported, and the journal and cut-short failures must map to the right job ends.